When the FFT plans a convolution needs are not cached yet, each call starts a dedicated OS thread just to make them, outside the worker pool. Under concurrent load this piles extra threads onto a busy machine and pays thread start-up for every cold call. If no thread can be started, planning falls back to running serially on the calling thread. I want plan-making to overlap with the transform work using the threads we already have, with no thread left waiting on a planner that another call is using. Calls whose plans are all cached should pay nothing extra. Results must stay the same.

Today `convolve` and `self_convolve_with_bounds` both call `get_planner().plan_ahead(...)` with the transforms they will need, in order. That claims the plans no thread has started, allocates one planning array of the longest length, and launches a `std::thread` to make them. The returned `PlansAhead` joins that thread when it goes out of scope. If thread creation throws `std::system_error`, the claimed plans are made on the spot before any transform runs. Meanwhile the transforms call `plan()`, which waits for a claimed entry until it is settled.

The cost is a fresh OS thread per cold call on top of the pool. The planner is serial anyway, so several concurrent cold calls each start a thread that mostly queues behind the others. I would rather have the calling thread do the planning while the transform work is handed to the pool. Once the planner is busy with another caller, that thread should stop planning and help with the work. Any plan still unclaimed then gets made by whichever thread needs it first, through `plan()`.

So I'm adding a small helper in this file, `run_while_planning(transforms, work)`. If `all_made` reports every plan cached, it just runs `work` inline and skips the `parallel_invoke`. Otherwise it runs `work` beside `make_missing` under `parallel_invoke`, so work can start on a free worker with the plans already made. On the planner side, `plan_ahead`, `PlansAhead` and the shared planning array go away. A `fftw_mutex_` now serialises FFTW's planner. `make_missing` try-locks it for each key in order and returns as soon as someone else holds it. `plan()` takes the same mutex around `make`. I considered keeping a dedicated thread but pooling it. Joining the work instead avoids a thread that only blocks, and using `std::function` for `work` keeps the helper simple. Its overhead is negligible beside the transforms.

In `convolve`, the buffers, transforms and scaling move into the lambda. `result` has to be sized before the call so the lambda can fill it by reference. In `self_convolve_with_bounds` the work is itself a `parallel_invoke` of the untilted and tilted passes. That nests inside the outer one, which I expect the pool to handle, since compositions already run both directions at once; that still deserves a look. The transform order in `transforms` stays as it is, tilted first. I'm rewording its comment, since there is no longer a thread of its own. The `stop_requested()` check after the passes is unchanged.

Edge cases follow from the planner side. `make_missing` takes the lock before claiming, so it never holds a claim it cannot act on. If `make` throws, it unlocks, settles the entry with `nullptr` so waiters are released, and rethrows through `parallel_invoke`. A plan FFTW returns as null is settled, and reporting it is left to the thread that needs it. Between `all_made` and the work, another thread may finish or start plans. That only changes who makes them, not correctness.

Tests should pin down several things. `convolve` and `self_convolve_with_bounds` must give identical results with a cold cache and a warm one. Many threads convolving distinct and shared lengths from an empty cache must all finish with correct outputs and no deadlock. That includes the case where `make_missing` bails out because another caller holds the planner. A warm-cache call should find `all_made` true and run inline.